A HEIF file with one forged thumbnail, whose coded stream declares a frame far beyond its stated size, cannot be used at all today. Opening the file for any purpose, whether reading its info, loading the main picture or loading a thumbnail, is refused, because the check on coded frame sizes runs over the primary picture and every thumbnail together. A damaged thumbnail should spoil only itself. The main picture and its info should still load, and only decoding that thumbnail should be refused with the coded-size message. Oversized frames in the picture actually being decoded must still be refused before libheif decodes them.

Today the TFile constructor calls CheckHeifCodedFrames on the whole byte buffer as soon as libheif has read the file, and turns any EImageError into Fail. That function walks THeifItems::DecodedWithPrimary. It reads the primary id from pitm itself, collects dimg, auxl and thmb references as undirected links, and floods outward from the primary. Every thumbnail is linked to the primary by thmb, so it lands in the set along with its own tiles and auxiliaries. One bad thumbnail SPS therefore makes every entry point fail: ReadHeifInfo, LoadHeifFile and LoadHeifThumbnail.

The fix is to check only what the current decode will actually touch. I'll move the coded-frame check out of the constructor and into CheckStoredSize, which already runs before every decode and for ReadHeifInfo. It will take the item id of the handle being checked. libheif handles don't expose their own id in a way I'd like to rely on here, so TFile will ask heif_context_get_primary_image_ID for the primary's id and store it next to m_primary. LoadHeifThumbnail already iterates thumbnail ids, so it can remember bestId whenever it replaces best. Decode gains an id parameter and passes it on to CheckStoredSize.

On the item side, DecodedWithPrimary becomes DecodedWith(id). The thmb references are no longer relevant, so ReadReferences can drop them. The undirected flood also has to go. If links were still followed both ways from a thumbnail, the thumbnail would reach the primary, and from there the other thumbnails or the primary's own frames. A bad primary would then spoil a good thumbnail, which is the same coupling in the other direction. So the links need direction. A dimg reference goes from a derived picture to its inputs, which is already the direction of decoding. An auxl reference goes from the auxiliary picture to its master, so I'll store it reversed, as master to auxiliary. A multimap from each item to the items decoded with it fits this, and the traversal becomes a plain directed reachability from id that keeps a reached set so each item appears once. Grids whose tiles have alpha, or auxiliaries of auxiliaries, are still reached transitively. Since the primary id now comes from libheif, the pitm parsing and m_primary in THeifItems can go, and std::pair with it. Items missing from m_items are skipped as before.

There are some edge cases. ReadHeifInfo now checks only the primary, which is right because it reports only the primary. The thumbnail path checks only the chosen thumbnail, so a forged thumbnail that isn't the smallest fitting one is never examined, and that seems fine. A reference cycle is harmless because of the reached set. The check also moves from construction to just before decoding, but every decode already goes through CheckStoredSize, so no path skips it.

The existing test cases patch the first hvcC. To forge a thumbnail I need a file written with a thumbnail, and the SPS helper has to patch the last hvcC, the thumbnail's, instead. That still works for the plain file, which has only one hvcC. The 16000 x 16000 SPS bytes can become a shared constant. The new case should show that loading the thumbnail is refused with "16000 x 16000 pixels cannot come from", while LoadHeifFile and ReadHeifInfo on the same file still succeed. The existing cases should keep refusing the primary. While I'm in the test, I'll also make the AV1 sequence-header search assert that the header was found before it is indexed.